The AVI writer test defines its own temp-folder and file-size-limit helpers inline, but other test files probably need the same fixtures, for example to simulate a full disk. Make these helpers shared test utilities so tests stop duplicating them.

Right now the AVI writer test carries two local helpers in its anonymous namespace. TempFolder makes a folder via testing::MakeTempFolder, removes it on destruction, and joins names with operator/. FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a byte count so writes fail as on a full disk (root included), and restores the saved limit afterwards. These are generic and not tied to AVI output. Other writers' failure-path tests would want the same things, and copying them again would spread the setrlimit and signal handling around.

So I'm moving both into the shared testing namespace, next to MakeTempFolder, and pulling them in here with using declarations. The call sites then stay unchanged. That also lets me drop sys/resource.h and csignal from this file. The shared header needs those includes instead, and it has to keep the same semantics: the saved limit is restored on scope exit, and SIGXFSZ is ignored so a write fails rather than killing the process. The existing AVI tests should pass unchanged, and that pins down that behaviour.